Tests that install a fake printer backend into the shared global printer cannot put the previous backend back afterwards. Once a backend is replaced it is simply destroyed, so a fake left over from one test leaks into every later test that uses the same printer. Replacing a backend should hand the old one back to the caller, so a test can restore the printer cleanly when it ends.

Today TRbPrinter::UseBackend move-assigns the new backend over backend_ and returns nothing, so the previous backend is destroyed on the spot. It then rebuilds printers_ from the new backend, sets cachedPrinterIndex_ to -1, clears changed_ and resets pending_ and page_. The print tests call it on the global RbPrinter() in a fixture constructor and never undo it, so the printer keeps a fake from a finished test. I make UseBackend swap backend_ with its argument and return the argument, which now holds the old backend. The reset steps stay as they are, so putting the old backend back through the same call rebuilds the printer list from it. Returning the old backend keeps ownership with the caller, and a scoped test helper can hold it and hand it back in its destructor. That is simpler than having the printer keep a stack of earlier backends. If no backend was set before, the returned pointer is null, and a restoring helper has to handle that.

I also take the ERbAssertionFailed constructor and its WithLocation helper out of this file, which drops the need for <filesystem>. Where the constructor is defined next still needs a look so that it still links. A test should check that UseBackend returns the exact backend it replaced, and that installing it again enumerates that backend's printers.